Three tests in the form-builder test file set up the same starting state by hand. Each opens index.html in a fresh workspace with one table area, fills in the page text and writes it to a temporary folder. The tests are AFieldIdTheInsertionFindsOnThePageIsRefused and the two PrepareForm tests. This copied setup is noise: it hides what each test actually checks, and any change to how a test page is built would have to be made in several places. The tests should share one setup with the same behaviour, and each should keep its assertions unchanged.

Right now three tests open with the same five lines. Each builds a Workspace, sets page_name to "index.html", sets page_path to index.html inside the QTemporaryDir, and sets page_text from test::PageWith with a "<!---Table1---!>" marker and test::TableArea(1). Each then calls WritePageFile so the page exists on disk. After that the tests go their own ways. The field-id test sets area_list.text to "Area1" and inserts components. The PrepareForm tests call PrepareForm and compare the file on disk with page_text. Nothing is wrong with the behaviour; the repetition is the only problem.

I'll put the shared part into a small file-local helper, OpenPageWithOneArea, that takes the QTemporaryDir by const reference and returns the Workspace by value. The directory has to stay owned by the test. The page is written into it, and a QTemporaryDir deletes its folder when it is destroyed, so the helper can't own it. Each test keeps declaring `QTemporaryDir dir;` and passes it in. I'm not moving area_list.text into the helper, because only the field-id test sets it, and the PrepareForm tests probably depend on the list being left alone. A test fixture class would work too, but these tests are plain TEST cases in different suites (FormBuilders and PrepareForm). A free function doesn't force them into one fixture.

The helper has to do exactly what the copied lines did, including writing the file before it returns. The PrepareForm tests read the file back with ReadPageFile and compare it with the workspace text, so the write can't be dropped. Returning the Workspace by value should be fine as long as it can be copied or moved, and it already gets built by value in these tests. No production code changes. The existing assertions are the check: if they still pass unchanged, the shared setup behaves the same as the copies did.